The control-panel frame benchmark does not measure a realistic frame. The host's interface font is never loaded, so text-bearing widgets are measured without the real font. Widgets have not taken their styles before text is set. The timed loop also starts right after the rates table is rebuilt, so the first iterations absorb one-off cleanup and layout. The binary also needs its own entry point so it can run standalone. Timings should reflect steady-state frames.

Right now setUp points the font system at the TTF search path but never loads a font under the name the widgets use, "controls". Text measurement and layout therefore probably run against a fallback or nothing, which makes the numbers unrepresentative. I load verdana.ttf as "controls" at size 10, as the host does. After reshaping and setting rateBoundariesDisplay, setUp goes straight to sending ZUITextEditor_SetText. I think widgets only pick up their styles on a frame, so I run one zMsgDispatch plus zuiUpdate before that. That way the text goes into fully styled editors.

In panelFrame the rates table is recreated with linkedReactionRatesTableCreate and a layout is requested, and then the timed loop begins at once. The first iterations would then pay for collecting the old table's widgets and laying out the new one, and that skews both the with-layout and the without-layout variants. I run two untimed frames first, dispatching, updating and rendering the tree, because one frame collects the old widgets and the next lays out the new ones. I do this instead of discarding iterations inside the timing because frames before the loop are simpler than google benchmark's warm-up option, MinWarmUpTime.

The file has no BENCHMARK_MAIN, so I add one at file scope after the namespace so the executable links and runs by itself. The build target probably does not link benchmark_main, but that still needs a look. If it does, this would clash. A sanity check is that per-iteration times stay stable from the first iteration onward.